Photos taken on a phone or camera often store their pixels sideways and carry an EXIF orientation that tells viewers how to turn them. The engraver ignores that tag, so such a photo is engraved turned a quarter (or otherwise wrong) compared with how it appears everywhere else. The tracer has the same problem. A photo should be engraved exactly as if its pixels had been turned upright by hand. The tests that check work placed beyond the canvas should also keep passing, and should not depend on a damaged image file.

Bitmap2Gcode::LoadImageW probably decodes the file straight into a QImage and takes the coded pixels as they are. That ignores the EXIF orientation, so a JPEG tagged with orientation 6 is engraved as stored rather than as shown. Bitmap2Svg::SetBintmap probably has the same fault, and its test expects the same behaviour. I want the orientation applied once, where the image is decoded, so the rest of the generator works on upright pixels. Qt's reader can apply the transform itself. Reading the EXIF tag by hand and rotating afterwards would repeat work Qt already does, and it would be easy to get wrong for the mirrored orientations.

The test should pin the exact result, not an approximation. It writes an orientation-6 photo, and it also writes the same coded pixels at orientation 1, turned with QTransform().rotate(90) and saved as PNG. The G-code from the photo must be byte-identical to the G-code from that upright PNG. It must also differ from the G-code of the unturned pixels, which shows the orientation actually changed something. The export goes to position (100, 50) and size (30, 40), so that the comparison is not vacuous, and the output must not be empty. For the tracer, orientation 8 against a 270° turn covers the other quarter-turn.

The canvas-bounds test currently loads a roughly 1 KB BMP whose header claims 200 × 30000 pixels. Whether the refusal happens should depend on the position and size passed to ExportGcode, not on whether a malformed file still decodes under the changed loading path. I'll replace that file with a real 200 × 300 dark-grey BMP and drop "damaged" from the row name. The row's requested size of 200 × 30000 still makes the strip 3 m long, so the row should be refused as before.